The hot key does nothing. Users can switch it on from the tray menu and pick F9, F10, F11 or F12, but pressing the key never brings up or hides the bar. It should toggle the bar from any program, but only while the hot key is switched on and only for the chosen key. It should also let go of the key when switched off, so other programs keep their keys.

Today ApplyHook is an empty inline stub in the header. The menu handlers for KHookActivate and F9–F12 set FHookOn and FHotKey and call it, and nothing happens. I need a global key grab. I'll create it beside the clipboard watcher in buildDesktopServices, through a factory, createGlobalHotKey, so the platform-specific part stays out of the form. I'll keep its GetHookMsg value in HookMsg and connect its hotKeyPressed signal to a new HotKeyPressed slot. ApplyHook becomes real. It does nothing if no grabber exists. It grabs FHotKey only when FHookOn is 1 and otherwise removes the grab, so we never hold keys the user didn't ask for. A key some other program already holds stays with that program.

HotKeyPressed has to be defensive. It ignores the press if HookMsg is 0, which probably means the grab isn't available, if the hook is off, or if FHotKey is outside 0–3. It then compares the reported key name with the localized name from LoadText(30730 + FHotKey) before it sends InstanceRequest::ToggleBar. The menu handlers should also refresh the keyboard-list balloon when it is showing, since that list names the hot key and its state. Tests should check that switching the hook off releases the grab, that changing the key moves the grab, and that a press of a key other than the chosen one does not toggle the bar.